Service history recorded on a field laptop stays on that laptop today. The plant keeps a central history server, and entries should reach it without the technician doing anything: send pending entries in the background when the program starts, and offer a `--history-sync` command that pushes what is waiting and reports by exit status whether it got through.

Today main parses the command line, dispatches Help, Version, BadUsage and History early, and then builds an AppContext with a ServiceJournal before opening MainFrame. Nothing ever sends the journal anywhere. I'm adding a PlantSender that loadInstallationCore configures from the journal path, the enabled flag and the history_server setting. In main I dispatch a HistorySync action to runHistorySyncCommand, next to the History case. For the windowed run I declare the sender after the journal. Locals are destroyed in reverse order, so the sender's thread ends first, within a bound, while the journal still exists. Once the main window exists and the load has run, I poke the sender so the upload happens in the background and start-up never waits on the network. The same start-up poke goes into the no-display path, and bus jobs send before they exit.

Edge cases: an empty history_server or a disabled journal means nothing is sent. An unreachable server must not hold up exit longer than the shutdown bound. A test should pin that `--history-sync` returns 0 when nothing is waiting and 1 when the server is unreachable or refuses.